A caller that sends a device control request through IoUserDeviceControl has no way to reach the request once it is pending, so it cannot cancel it. Callers need an optional way to get hold of the in-flight request so they can cancel it. Existing callers must keep working unchanged.

Today IoUserDeviceControl references the handle, builds an IRP and records it in the tracking table under t.Lock, bumping the file's Outstanding count. It then hands the IRP to IoCallDriver and returns only a status. If the driver pends the request, the caller holds the status block and event but never the IRP, so it has nothing to pass to a cancel call. I will add an optional PIRP* out-parameter, defaulted to nullptr in the declaration so existing callers compile as they are. The alternative is to look the IRP up in t.Irps by process, but that cannot tell two requests from the same process apart.

On entry I set *Irp to nullptr, so every early return (a refused handle or a failed allocation) leaves the caller with a clear null. I fill it in just before IoCallDriver, after the IRP is in the tracking table. The header comment should warn that the IRP is freed once it finishes, so the pointer is only good while the request is pending. How cancellation then races with completion still needs a look. A test should pend a request, cancel it through the returned pointer, and check the status block and event. It should also check that a bad handle yields a null Irp.